The card titles on the control screen don't line up. The Equalizer or Sound Mode title, Volume, Speaker Balance, Bass Level, Virtual Surround, Volume balance and Microphone Test each start a slightly different distance from their card's left edge. The microphone card sits a little further in than the slider cards on phones, and the sound-mode heading sits much further in. On a page of stacked cards this looks sloppy. Every title should start at the same distance from its card's edge for the current layout, on phone, tablet and desktop windows alike, and a test should keep it that way.

Each card picks its own title inset today. SoundSliderCard uses the rounded wMax(7.5) on phones and wMaxPx(16) on desktop. MicTestCard uses wMaxPx(8) or wMaxPx(16) depending on desktopStyle. SoundModeCardTitleRow hard-codes wMaxPx(16) whatever the layout. SoundModeCard places its title at its own kSideInset, the same inset as the scroll strip and foot row. With each value chosen separately, the titles drift apart: 7.5 against 8 on a phone, and 16 for the sound-mode heading above cards that sit at 7.5. Nothing ties the numbers together, so they only agree by accident.

The code suggests simply changing each literal to match, but that repeats the drift problem the next time someone tunes one card. I'd rather each card ask its CardFrame for the title inset, so there is one answer per layout. Where a card also uses that inset for its side padding, as the slider and mic cards do, the padding follows along. SoundModeCard is the awkward one. Its rows and strip must keep kSideInset so they line up with the foot row. Only the title moves to the shared inset, and its width becomes the card width minus the title inset minus the side inset, so its right end still meets the rows. I'll look at that card's place() while I'm there. The displays strip there can scroll vertically and steal wheel turns. Sizing the displays to the viewport height keeps the strip sideways-only.

The edge case I care about is the tablet-sized window. There the volume card is built in its desktop style inside the phone-layout home::ControlScreen, yet its title must still stand at 7.5 like its neighbours. So the inset has to follow the page's layout rather than the card's style, and I'll check that the shared value does that.

The test should pin the visual outcome rather than the constants. I'll build home::ControlScreen at 414×896 and 800×600, expecting wMaxPx(7.5). I'll build home_tablet::ControlScreen at 1024×768, expecting wMaxPx(16), with "Sound Mode" in place of "Equalizer". For each title I'll find the visible widget showing it. That is a QLabel or an AutoSizeLabel, which I check separately in case it doesn't derive from QLabel. Then I walk up to the nearest CardFrame and measure its x against cardRect().left(). If no card shows the title, the helper returns -1 so the test fails loudly. I'll call processEvents() before measuring so the geometry is settled, and use SCOPED_TRACE for the window width and the title.